An elevated process, such as one started from an administrator's prompt or under Wine, already refuses TARNEL_IME_DLL, but it still follows TARNEL_CIKU_DB. That means it takes its words from whatever dictionary another user's environment names. Any user can set these variables for every program they start, so an elevated process should follow no variable that names a file or folder. It should fall back to what is installed and report each refusal in one line.

Today absolute_env_path refuses only unset, empty or relative values. The elevation check lives inside engine_dll_path, which resets the chosen path afterwards and stays quiet when it matches the installed library. find_dictionary_path and default_ciku_db_path therefore follow an absolute TARNEL_CIKU_DB even when elevated. default_ciku_db_path also returns an empty value unchanged. I'll move the elevation refusal into absolute_env_path, so every variable read through it that is set and not empty is refused with "the process runs elevated". That beats copying the check into each caller.

engine_dll_path still has to stay quiet when TARNEL_IME_DLL names the installed library itself. It can return the installed path early in that case, before asking absolute_env_path. The empty TARNEL_CIKU_DB shortcut must not apply when elevated. An empty value still produces no line. The comments on PathEnv::elevated and on both dictionary functions need rewording. TARNEL_IME_DATA probably goes through the same path and still needs a look. Tests should pin down two things for an elevated host: a planted absolute dictionary yields one line and is not used, and an empty value yields none. The same program run as the user should still follow both variables.